The line splitter used for streamed reply formats buffers an unfinished line without any bound, so a server that sends an endless line with no line end can make the client's memory grow until it runs out. A line should have a maximum length. Anything longer should fail as a reply format error, wherever the stream happens to be cut into pieces.

Today LineSplitter::feed appends the tail of each chunk to partial_ when no CR or LF follows it, and emit joins partial_ with the rest of the line. Nothing caps partial_, so memory is bounded only by the longest line, and an endless line has no such bound. I'll give the splitter a maximum line length, defaulting to a shared constant and settable in the constructor so tests can use a small one. The length check has to cover both paths: the stored partial plus the new piece when buffering, and the partial plus the tail when a line completes. The completing path matters because a whole over-long line can arrive in a single chunk and never touch the buffer. The failure should be base::ReplyFormatError, which is the error callers already treat as a bad reply.

The test needs to fix the boundary exactly. With a limit of 8, a line of exactly 8 bytes must pass whether it arrives whole, split as 5 and 3, or left unterminated until finish. A 9-byte line must throw in three cases: whole with its LF, split 4 and 5, and split 8 and 1. A splitter built with the default limit should throw once it has been fed just past that limit in 64 KiB blocks.